The calendar helpers widen two-digit years with a fixed window: below 48 is 20xx, from 48 on is 19xx. Other parts of the program read two-digit years differently, so the same typed date can land in another century depending on where it is entered. All calendar arithmetic should use the one sliding window tied to the base's reporting year.

Right now the calendar header hard-codes kCalendarPivot at 48. DayOfWeekDMY and ShiftCyclePosition pass it to WidenTwoDigitYear(yy, pivot). The one-argument WidenTwoDigitYear follows its own window, built on Clock. So a year such as 50 is 1950 in the shift-cycle math but may be 2050 elsewhere. I am moving the one-argument overload to a sliding window: the year ending in yy that falls from 79 years before to 20 years after Clock::referenceYear. The calendar helpers should call that overload and stop passing a pivot, and kCalendarPivot goes away. Another fixed pivot would just move the mismatch to a new spot.

The two-argument overload stays, but only for other programs' file layouts that fix their own window. Anything else that uses kCalendarPivot still needs a look. Values of 100 or more still mean 1900 + value. Tests should check day-of-week and cycle position for years near the window edge, with a fixed reference year. For 2026, 46 should be 2046 and 47 should be 1947.